Gravity is defined separately in many source files, some as -9.8 and others as +9.8, so each use has to be read carefully to know which way it points. We want one shared gravity value, used the same way everywhere, so that the objects that fall stay consistent and a future tweak is a single edit.

In this debris file, kGravity is a file-local -9.8, and Fly adds Vector3(0, 0, kGravity) * dt to the velocity each step. The particle and spark code also use a negative local constant. The projectile, unit, weapon, carrier and SoccerBall code use +9.8 and probably subtract it where they use it. Because the sign convention differs from file to file, the value is easy to misread or to change in one place but not another. I am moving gravity into one shared header holding the positive magnitude, which is the form most call sites already use.

For the negative-convention files, I drop the local constant, include the shared header and negate at the point of use, so Fly applies -kGravity and the net acceleration stays the same. SoccerBall's class member kGravity has to go, and anything that referred to it as SoccerBall::kGravity needs checking. I will also look for any remaining local definitions that would shadow the shared one. A test should confirm that debris velocity still drops by 9.8·dt per step on the z axis.